Reports that cover many selected projects need a test that checks the printed content, not only the totals. When a report prints many chosen projects, each project must appear in the order the user chose it. Under each heading should come only that project's own sessions, in log-on order. A project with no sessions in the period should print the "No sessions in this period for this project" line. This matters because the composer's way of gathering sessions for the period is being reworked.

Today `ReportComposer::Compose` calls `ForEachSessionInPeriod` against the current database once for each selected project, passing the project number and the report's start and end dates. I am changing it to gather the period's sessions once up front with `ReportPeriodSessions(state_)` and then walk them per project with `sessions.ForEach(projectNo, ...)`. That kind of rewrite can quietly break three things. A session could be attributed to the wrong project. Sessions could lose their log-on ordering. Projects could come out in a different order from `SelectedProjects`. The existing composer tests mostly look at fonts and totals, and they use only a project or two, so they would not catch any of that.

For the test I'll build a fixture in `ManyProjects.h` that seeds a harness with many projects and exposes the chosen ones in report order. Each chosen project carries a title and the memos it is expected to print, which will be short "s…" memos or "quiet…" ones, and some projects will have none. The test then prints the report to a `RecordingSurface` and keeps only the headings ("… Project for Acme"), the no-sessions lines and the memo-like texts. It compares that sequence as one joined string, so any misordering or leakage between projects shows up as a readable mismatch. The memo filter by prefix and length is heuristic, so the fixture's memos must stay distinguishable from other printed text. The `memos` set collected in the test is unused so far and may need a look.